Several test helpers build the same single-mip, single-sample, default-usage 2D texture description field by field. Each copy can drift from the others. Tests should get that standard description from one shared place, so the defaults are defined once and stay consistent.

The simulated-headset test has a local EyeDesc helper that zero-initializes a D3D11_TEXTURE2D_DESC. It then sets width, height, MipLevels 1, ArraySize 1, R16G16B16A16_FLOAT, SampleDesc.Count 1, default usage and shader-resource plus render-target bind flags. MakeTexture2D and MakeTexture in other test support code repeat the same pattern. One of them writes SampleDesc as {1, 0} and the others set only Count, which shows how these copies drift in form. I'm routing all three through a single Texture2DDesc(width, height, format, bindFlags) that lives with the graphics Texture code. This file then needs to include graphics/Texture.h.

I'm keeping EyeDesc as a thin wrapper rather than inlining the call at each use. That way the eye format and bind flags stay named in one spot for this test. The shared helper has to keep every field the copies relied on. That includes MipLevels and ArraySize of 1, a sample count of 1, default usage, and zeroed CPU-access and misc flags. Otherwise CreateTexture2D behaviour changes. A small test should pin down those exact field values for a given width, height, format and bind flags.